A few things on the record pages let bad data through or leave the user guessing. A negative odometer, quantity, unit price or cost on a fill-up is saved without complaint, and it should be refused with a warning naming the field. A fill-up whose date and odometer contradict the vehicle's other fill-ups should ask before it is saved. When a delete is refused because the row is still referred to, the user should be told why. A value just added to a lookup list should land in the editor it was added from.

Today `RecordPage::save` runs the required checks, then `checkSave(recordNumber)`, and only then calls `m_binder->commit()` to move the editors' text into the row. That commit is also the point where typed text that is no number or date stops the save. This order is a problem for the new fill-up order question: `checkSave` is going to read DATE and the odometer from the dataset row, so the typed values probably have to reach the row first. I am replacing the late commit with a check that runs before `checkSave`, `m_binder->acceptTyped(m_decl.notNegative)`. It refuses unparseable text and negatives in the declared columns. The fuel page declares ODOMETER, QUANTITY, UNITPRICE and COST. For the binder to name the field in its warning and know its column, `bind` now takes the whole `FieldDecl` rather than the column and kind. I also hand it the grid model through `showUnparsedIn`, probably so the grid can show what is typed.

In `deleteClick`, `RecordChecks::writeOrDrop` only brings the row back into view when a delete is refused. I want a call that knows the table and id, so it can tell the user what still refers to the row, and that reports whether the delete happened. On refusal I return before the refresh and `setButtonsAtRest`, so the row stays current.

For lookups, `addLookupValue` gets a callback that puts the new value into the field's editor through `setEditorText`. The lambda captures `field` by reference, so that reference must outlive the click. It probably points into the page's declaration, but that needs a check.

Tests should cover each negative column: a warning reading "cannot be negative", nothing written, Save still enabled. The order question also needs a test: No keeps the fill-up waiting in the page, Yes saves it as typed, and other vehicles' fill-ups are ignored.